The status tree in the Collection window's details pane only has a "Customize" button, which hands off to the main window's status editor. Users cannot add, insert, rename or delete a status or group from the tree itself. The country drop-down's ellipsis button also depends on the main window and can end in an "area not built yet" message. I want right-click menus on the status tree that offer add and insert group, add and insert status, edit, delete and customize. Each change should be saved at once, and the navigation and status filter should stay correct afterwards. I also want the country ellipsis to open the country list editor directly.

Today CreateStatusHandlers wires btnStatusCustomize to VeloraMainWindow->OpenListEditor(leStatus). CountryEditorButtonClick asks the main window for leCountries and shows AreaNotBuiltYet when that returns false. So both editors depend on the main window, and the tree offers no editing of its own. The status editor window already has the rules I need: level rows, dense renumbering, name limits, name prompts, row insertion, and the refusal to rename or delete system statuses or a group that holds one. They are private to that dialog. Copying them into the Collection window would let the two copies drift apart. So I am moving them into a shared TStatusListEditing that works on a group dataset and a status dataset. The editor dialog keeps one by value. The Collection window owns one through a unique_ptr over its own tabStatusGroup and tabStatusList. The type is only forward-declared in this header, so the window's destructor has to be defined where the full type is visible.

The editor window should not be the model here. It batches everything until "Save and close". In the tree, each action should write its change immediately in its own transaction. That is why I want one driver, RunStatusListAction. It takes an action that does the editing, gets a text by reference whose exact use I still need to settle (probably a name or message), and returns the id to focus. The driver commits, then refills the tree through FillStatusTree on that id. A TStatusListRefresh flag says whether the navigation and status filter also need refreshing. Some actions probably only touch the tree, while deletes and renames of statuses reach the navigation. FOnStatusListWrite runs inside the transaction just before commit, so a test can make it throw and check the rollback.

The "checked status gone" logic in StatusListChanged should move into StatusNavigationRefresh so both paths share it. It compares StatusClause before and after SetViewByStatusGrid(true). It reloads the navigation when the view is not kept or the clause changed, and otherwise only sets the filter caption. The tree's item role enum also has to become shared, since the editing rules read ids from the items. The six actions, acnStatusCustomize and the two menus pmStatusGroup and pmStatusList get members so tests and the menus can reach them by name. CreateStatusListActions builds all of them.

For countries, the handler opens TfrmVeloraListCountry itself. It bails out unless DMVelora and DMVeloraList exist and the connection is up. It activates tabCountry through SetDataSetCountry(true) if that dataset is not active. The editor's save reopens the list the drop-downs show, so nothing is reloaded here. FOnCountryEditor replaces exec() in tests. The fake main window in the details tests loses its OpenListEditor override. Whether the interface itself still needs that call, for the status "Customize...", needs a look.

Tests should pin down the following. The ellipsis opens the country editor with the country dataset active. Each status action is stored immediately and refocuses the tree. A failing write leaves both the data and the tree unchanged. Deleting a checked status reloads the page. System statuses stay protected.